The host tool's screenshot mode can only picture the editor in its resting state. It can pick a preset and set parameters, but it cannot show the panel after a user has interacted with it. That leaves an open About box or a value entry field untested and out of documentation shots. Users want to script real pointer clicks at editor coordinates, and then typed text, before the picture is taken. Malformed or misplaced requests should be rejected as usage errors with exit code 2. The test should prove that typing changes only the area it targets.

Today, in screenshot mode, the tool opens the editor and runs idles, then settles and captures the window. Nothing can act on it in between, so every capture shows the panel untouched. I'll add repeatable `--click X,Y` and a `--type TEXT` option. Both parse into `HostOptions`, and `runScreenshot` replays them through real X pointer and key events. After each click comes `processEvents` and an `effEditIdle`, so the plug-in handles it the way it would handle a user's click. I'm choosing real input over poking the plug-in's parameters or internal state because the point is to exercise the editor's own event handling. If the server lacks XTest, the run should fail with a display exit and close the editor cleanly first.

The parser needs care. `--click` must accept exactly two non-negative integers separated by a comma with nothing trailing. An input such as "290" must fail with "--click takes X,Y". The text for `--type` can begin with a dash, as in "-18", so the help and tests use the `--type=-18` form. Without `--screenshot`, either option is meaningless, and the parser should reject it with "--click and --type go with --screenshot".

In the host tool test, I add case rows for a successful typed screenshot, a click without `--screenshot`, and a malformed click. The run uses preset 2, sets Ratio=8:1, clicks the Threshold display at 290,160 and types -18. I then compare the result pixel by pixel against the private screenshot. That comparison probably only works if both runs use the same preset and settings, which is worth checking. More than 50 pixels should differ inside the field box (x 265–325, y 150–172), and no more than 1% should differ elsewhere. That shows the entry field appeared without disturbing the rest of the panel.